The crowd tool's startup check that compares the descriptor limit with the requested member count adds the idle and active counts in their own narrow type before widening. With very large counts the sum can overflow and the check wrongly passes. The check should stay correct at any size, and the file's remaining lint warnings about repeated type names should be cleared.

In main, after raising RLIMIT_NOFILE to its maximum, the code rejects the run if limit.rlim_cur is below rlim_t(o.idle + o.active + 256). The cast wraps the whole sum, so the addition happens in the type of the option fields, probably a plain int. If a user passes huge idle or active counts, that sum can overflow first, giving undefined behaviour and in practice a small or negative value. The check then passes when it should fail, and the tool goes on to open far more sockets than it may. I convert each operand to rlim_t before adding, so the arithmetic happens in the unsigned limit type. That removes the overflow for any realistic counts. Casting only the result would leave the bug in place.

While I am here I clear two lint-style nits: the tick variable in processUse and the ping-slot loop index both repeat their type next to an explicit cast, so I declare them auto. Behaviour stays identical, since each cast still fixes the type. A test should give idle and active counts whose int sum overflows and expect the descriptor-limit error and exit code 1.